Syncing analysis findings for a project id that has no stored crawl currently fails with the bare database message "Query returned no rows". The caller gets no hint of what went wrong. It should fail with a clear message saying the project has no stored crawl.

Right now sync_analysis_findings gets the target crawl with conn.query_value, selecting the project's newest crawl id ordered by created_at and then id. When the project id has no crawls, either because it was never crawled or because no such project exists, query_value returns its generic "Query returned no rows" error. That text passes straight through to the caller. It is accurate, but it says nothing about the cause. I will switch to query_optional so an empty result is handled explicitly. On an empty result I return a fixed error, and I keep it as a named constant in the header. That way callers and tests can compare against the same text, and the header comment can document the failure. The alternative is rewriting the error after query_value fails. I am not doing that, because it would also catch genuine query failures and hide them.

The lookup stays outside the transaction, exactly as it is today. A missing crawl therefore fails before any groups are deleted. The existing ProjectWithoutCrawlsFails test asserts the old string, so it needs to expect the new message instead. The test should pin down that a project id like "nobody" gets this exact text and that result.ok() is false.